When a save replaces an existing file, the new file gets the old file's mode, but not its owner or group. It ends up owned by whoever ran the save, with that user's default group. For example, a report owned by another user or shared through a group changes hands after being saved as the superuser. Replacing a file should keep its owner, group and mode wherever the process is allowed to set them. Set-user-ID and set-group-ID bits should never end up on a file owned by someone they were not set for.

Today `ReplaceWhole` writes into a temporary file beside the target. When a file is being replaced it creates that file as 0600. After writing, it calls `TakeOverMode`, which only runs `fchmod` with the old `st_mode & 07777`, and then syncs and renames. Ownership is never touched, so the replacement belongs to the calling process's user and group. The special bits are also copied over whoever now owns the file, so a set-user-ID bit could land on a file owned by the saving user rather than the original owner.

I'll replace that helper with one that first tries `fchown` to the old uid and gid. The superuser succeeds at that, and so does a normal user whose file it already was. If it fails, the owner cannot be kept, so I drop `S_ISUID` and try changing only the group, passing -1 for the uid. That works for a group the user belongs to. If that fails too, I also drop `S_ISGID`. The mode is applied last, because a change of owner clears those bits. Failing `fchown` is deliberately not treated as an error; only a failing `fchmod` aborts the save, as before. The temporary file stays 0600 until then, so nobody else can read it half-written. The comment at the creation site and the header documentation for `SaveFileWhole` need to describe owner and group as well.

The existing replacement test should set the old report to 0640 and, where possible, `chown` it to 65534. It should then check that uid, gid and the full `st_mode` survive the save, and that no stray file remains. This covers both the superuser and the ordinary-user run.